The command-line parser takes too much on trust. An empty file name, such as a script's unset variable, is accepted for --record, --play, --verify, --levels, --export-levels, --write-replays and the --check operand. A path option given twice silently keeps only the last one. Window and sound options are allowed alongside headless work, where they do nothing. --check FILE can be combined with --levels FILE. All of these should be refused as misuse with a clear message. The help text should describe --export-levels exporting the levels in use, with "-" meaning standard output, and should state the exit statuses accurately.

Right now options_parse copies optarg directly into the path fields: record_path, play_path, verify_path, levels_path, export_levels_path and write_replays_dir. That causes two problems. If a script passes "--record $OUT" with OUT unset, the path is empty, and because an empty string is also how these fields mean "not given", the option quietly disappears and the run goes on as if nothing was asked for. And if an option is repeated, the later value overwrites the earlier one, so one of the two requests the user made is dropped without a word. The --check operand has the same empty-string problem, because argv[optind] is taken as-is.

I'll write one helper, take_path, that every path option calls. It refuses an empty optarg and refuses a field that already holds a value. A field is only ever filled by this helper, and it never fills it with an empty string, so "already non-empty" is a reliable sign that the option came before. That means I don't need a separate seen flag for each option. The messages follow misuse's shape: the program name, the problem, then the "Try --help" line. I'm building the strings directly because the option name goes into the text. The --check operand gets its own empty check, done where the operand is taken.

For the window and sound options, I'm adding a single display_asked flag. It is set by -f, -w, --scale and --mute. After parsing, if display_asked is set, some headless mode is counted (modes > 0), and there is no --play, the call is misuse. --play is exempt because it opens a window, so a scale or mute makes sense with it. The existing modes count is already what the --level rule uses, so I'm reusing it rather than inventing another notion of "headless". --check FILE together with --levels FILE is ambiguous about which pack gets checked. main currently resolves it by preferring check_path, which quietly ignores the other one, so I'm refusing the combination outright.

The help text needs updating too. --export-levels now writes session_stream(), meaning whatever levels are in use, and accepts "-" for standard output. The exit-status paragraph has to match what the code now does. A replay that differs, or a level with no winning plan found, is a negative answer and gives 1. Misuse, an unusable file, or output that couldn't be written gives 2. The wording "no winning plan found" is deliberate, because the checker can't prove that no plan exists.

Elsewhere, main now runs export only after the pack has been installed, so --levels feeds it. A new check refuses runs where an output file is the same file as an input. Standard output failures on --help and --version now give 2. Those are separate pieces of work and need nothing from the parser. I should still check that "-" reaches export-levels unchanged: it's non-empty, so take_path lets it through.

Tests should cover each path option given an empty string and given twice; the --check "" operand; --mute and --scale alongside --check, --verify and --export-levels (refused) and alongside --play (allowed); and --check FILE with --levels FILE (refused), while --check --levels FILE on its own still parses. Since options_parse resets optind every call, one test binary can run all of these in sequence.